The command-line recorder always records from the moment it starts, even though the program can record only when there is sound. Someone leaving a recording running unattended, for example to capture a radio show or a meeting, gets long silences or has to use the GUI. `sonvara-cli record` should accept `--activate` with an optional threshold in dBFS, `--silence` to set how long a silence must last, and `--split-at-silence` to start a new file for each passage. Progress output should say when it is waiting for sound and when passages start and end. Ctrl-C should end the command cleanly even if no sound ever came.

Today `ParseOptions` knows only the output path, the duration and the line, and `RunRecordCommand` starts the control and runs the event loop until a finished file ends it. The recording control is gaining a gate that arms capture and writes only the passages it lets through. It reads the stored activation settings unless it is given others, so the command line has to build its own settings and pass them in with `SetActivation`.

I want the command-line options to change the stored settings, not replace them. `Activation` returns none when no activation option is given, so the stored settings still apply exactly as before. Otherwise it loads `LoadActivationSettings`, turns activation on for `--activate`, and overrides the threshold, the silence length and the mode only where they are given. `--split-at-silence` sets mode 1, which matches the second entry in the settings page's list, "A new file for each passage". `--silence` or `--split-at-silence` without activation, whether from the flag or already enabled in the stored settings, is a usage error and is not ignored. I call `Activation` right after parsing, before the sound-server check, so mistakes in the arguments are reported first.

The threshold after `--activate` is optional and negative, so I can't tell it apart from the next option by a leading dash. `OptionalNumber` looks at the next argument and uses it only if `toInt` parses it. `--activate --silence 5` still works, because `--silence` isn't a number. A number that parses but lies outside `kThresholdLowestDb` to 0 is an error, not silently ignored, so `--activate 5` fails. `--silence` takes whole seconds from 1 to `kLongestSilenceSeconds`, the same bounds as the settings page.

The tricky edge case is an armed recording that never triggers. The control removes an empty file at the stop and does not hand it on. So probably nothing calls `RecordingFinished`, and the loop, which waits for that, would hang after Ctrl-C. The interrupt handler therefore quits the loop itself when `state.Recording` is false after `StopRecording`. How `--seconds` interacts with the gate (does the stop count frames written, or time armed?) still needs a look in `StopAfterFrames`.

For output, the host overrides the new `PassageChanged` hook. It clears the progress line with `\r\033[K` when progress is shown and prints a line naming the file for each passage start or end. The timer line shows "Waiting for sound" in place of the elapsed time while `control.WaitingForSound()` is true. Otherwise a user watching a terminal would see a running clock and think audio was being written. The include for `config/ActivationSettings.h` brings in the limits and the loader.

Tests should pin down these cases:
- `--activate -40` consumes the number.
- `--activate --silence 3` does not consume the flag.
- Out-of-range thresholds and silences give the stated messages.
- `--split-at-silence` alone is rejected when the stored settings have activation disabled.
- No activation options leaves the stored settings in force.
- An interrupt while armed and never triggered ends the command and leaves no file behind.
- A triggered passage reports start and end lines on stderr.